When rows are rewritten in ascending user-key order and each key already has older versions stored, every insert into the memtable still pays a full search from the root of the ordered map. The fast path only helps keys that go at the very end. These inserts land just a few entries after the previous one, so that search is wasted work on a common write pattern. Such inserts should be cheap too. Ordering, replacement of an internal key written again, and the byte accounting must all stay exactly as they are today.

Right now `Memtable::place` has two paths. If the map is empty, or the new internal key sorts after the last entry, it uses `emplace_hint` at `end()`. Otherwise it does one `lower_bound` descent. That descent both finds an existing equal entry, whose value is replaced and whose bytes are adjusted in `approx_bytes_`, and gives the hint for `emplace_hint`. An ascending rewrite of keys that already hold versions never sorts after the last entry. Each such key sits just after the previous key's versions, so every insert goes down the descent path even though its place is only a few steps from where the last insert went.

My plan is to remember the iterator of the last placed entry, `last_placed_`, and first try a short forward walk from it, bounded at 8 steps. The walk only applies when that entry sorts below the new key. It returns the first entry not below the key, or `end()`, which is exactly what `lower_bound` would return, so the replace-or-insert logic after it stays the same. If the walk runs out of steps, I fall back to the descent. I also pause walking for `kWalkPauseInserts` (16) inserts, so that random-order workloads do not pay for a failed walk every time. A plain `emplace_hint` with the remembered iterator would not do: it gives no way to find an equal key to replace, and a wrong hint just costs another search. `last_placed_` must be updated on both the replace and the insert paths. `std::map` iterators survive insertions, but I still need to check whether the memtable is ever cleared or its map swapped, because the iterator would dangle then.

The edge cases I care about are these. A key with more older versions in between than the walk allows must fall back correctly. An internal key written again must still be found and replaced whether the walk or the descent located it. An insert that sorts before the last placed entry must skip the walk. The walk must handle reaching `end()`.

The test should compare the memtable against a `std::map` that uses the same size rule. It should check `size()`, `approx_bytes()` and the full ordered contents of `entries()`. The runs should be ascending with random strides and start points. Some keys should get up to 12 versions at once, which is more than the walk covers. Some version should be written twice right away, some earlier run should be rewritten whole with new values, and an older version should be inserted between runs so the walk fails and the pause kicks in.